When a video uses a codec this FFmpeg build does not recognize at all, the render fails with a message naming the codec in a way that does not help. It probably shows FFmpeg's generic name for "no codec" rather than anything from the file. Users need the one-line failure to name the codec the file actually declares, its four-character tag, so they can see what to install or convert. The failure should otherwise stay the same: exit status 1, one line, and no output left behind.

In VideoReader::Open, m.codecName comes from avcodec_get_name(par->codec_id). For a stream whose codec FFmpeg does not know, the demuxer leaves codec_id as AV_CODEC_ID_NONE, but it still records the container's codec_tag. The name we report is then probably just "none". The decode-failure message that includes m.codecName needs a look, but it likely reads "this FFmpeg cannot decode its codec 'none'", which tells the user nothing. I plan to keep avcodec_get_name for every known codec. Only when codec_id is AV_CODEC_ID_NONE and codec_tag is nonzero will I turn the tag into text with av_fourcc_make_string, using a zeroed buffer of AV_FOURCC_MAX_STRING_SIZE. If the tag is zero, the generic name stays, because there is nothing better to offer. Keying this on codec_id instead of on whether a decoder was found matters: a known codec with no decoder in this build should keep its proper name, not drop to a raw tag.

For the test, I copy the PNG .mov the suite already writes and replace the first "png " in its bytes with "zzzz". This gives a real, well-formed container whose sample entry FFmpeg cannot map. The test should check the exact line "ffgl-render: '<path>': this FFmpeg cannot decode its codec 'zzzz'", exit status 1, and no output file. It should also assert that the tag was found in the bytes, so a change in the writer's output cannot silently weaken the case.